When the link to the board drops while a motor runs from the jog tab, the window unchecks the fast-jog button at once. If the link then comes back to a board that never left, for example after one missed reply, the button shows a stopped jog while the motor still turns. The button should keep its state, disabled, while the link is down. After such a reconnect it should come back checked and enabled. Only a real unplug and replug, where the chip starts afresh, should end the jog. The fault tests must check exactly this, every run.

Today the window fault tests expect the fast-jog button to be unchecked as soon as the board is unplugged. That matches a window that gives up the jog whenever the link goes, without writing anything to the board. That is fine for a board that is really gone. It is wrong for a link that only missed a reply: the chip keeps its velocity, so an unchecked button misstates what the motor is doing. The new behaviour holds the button checked and disabled while disconnected. It leaves the button alone when the board was never unplugged, and unchecks it only after a replug. So in `unplugWhileMotorRunsAndReplug` the assertion right after `unplug()` has to become checked-but-disabled. The main-window board test changes the same way, and the replug case there keeps its final unchecked check, now with the reason stated.

The other fault test, `unplugDuringRegisterFileLoad`, has a separate weakness. It unplugs the board from a second thread that polls `writeLog()` until ten writes are logged, with a 5 ms reply delay to give that thread a chance. The moment of the unplug therefore depends on scheduling, which is why the test can only assert ranges: at least nine writes, and a log one longer at most. I want the unplug tied to a fixed point in the request stream instead. A hook on the board core sees each request frame. It counts frames whose command byte (index 1) is 0x45, the write, and calls `unplug()` on the eleventh. The size check guards against short frames. Doing this inside the board's own request handling means no thread, no atomic flag, no reply delay, and the `<atomic>` and `<thread>` includes go.

With the unplug at the eleventh write, that write reaches the chip but never gets its reply. So the result must report exactly ten written registers, and the board's write log must hold eleven entries. Both become exact comparisons. The outcome stays Partial with a non-empty `failedWrite` and a single notice. The hook has to be cleared right after `loadRegisters` returns, so it does not fire during the checks or in later steps of the test.

A new reconnect test should pin the other side of the jog behaviour. After one silent reply, the link reconnects with no writes and no detection read. The motor's velocity register stays non-zero, and the button is checked and enabled again. A click then stops the jog.